When a process takes a long time to start, the progress window's delay is already used up by the time the work begins. The window then appears at once, even for work that finishes in a fraction of a second, and briefly flashes on screen. Short work should never show the window, however late it starts. The tests should also check this late-start case.

Today `run` computes the wait as `showAfter - sinceProcessStart()` and clamps it to zero when negative. It then waits on the worker for that long and shows the window on timeout. If startup has already eaten the whole delay, the wait is zero, so `WaitForSingleObject` times out immediately and the window comes up for any work. That is the flash. The simplest fix that keeps the process-start-relative deadline is a floor: I'll take the maximum of the remaining time and a small fixed minimum, 100 ms, so work always gets a moment to finish unseen. The existing clamp to zero is already a floor, so raising it is natural. Measuring purely from the call to `run` would instead lose the intent that the delay counts from process start.

For the test, I'll turn the short-work case into a table with a future deadline and a deadline of 0 ms, which stands for one long past. Each case runs under `SCOPED_TRACE`. The work shrinks to 5 pieces of about 10 ms each, roughly 50 ms in total, which stays under the 100 ms floor, and the test expects no bars. The setup-level tests probably need a look too, since cancellation timing now measures when the window goes away.